Importing a PEQ line with a wide bandwidth just below Nyquist, such as a peak at Fc 22000 Hz with BW Oct 6, or a notch or HPQ filter near that frequency, can produce a fidelity report that is nonsense. The textbook biquad's bandwidth term blows up, and a report that passes over non-numbers may claim "+0 dB at 0 Hz". Every reported difference should be a finite number, at a frequency on the audible grid.

In textbookBiquad, a filter with f.bandwidth > 0 gets alpha = sw·sinh(ln2/2·bandwidth·w0/sw). Close to Nyquist, sin w0 approaches zero, so the argument grows without bound. With several octaves of bandwidth the sinh overflows to infinity, and the coefficients become inf or NaN. The fidelity comparison then has nothing meaningful to compare. I don't want to reject these lines, because they parse and map fine. Long before the overflow the filter has reached its limit anyway, which is a flat gain. So I will clamp the sinh argument at 700, which is just under where a double overflows, and keep the Q branch untouched. I won't special-case Nyquist in the importer, since that would turn valid input into errors.

The test should live alongside the PEQ round-trip tests and cover four lines. Two are peaks near Nyquist, one at 22000 Hz with BW Oct 6 and one at 21000 Hz with BW Oct 5 and negative gain. The others are a notch at 22000 Hz with BW Oct 6 and an HPQ at 22000 Hz with Q 0.1. Each line must import as usable. Every entry in fidelityReport must have a finite differenceDb and an atHz between 20 Hz and 20 kHz, with a tiny tolerance on the top end. The HPQ case probably goes through the Q branch, and it guards against a collapse there too. The test also needs the PeqFidelity header.